The name fixtures for the sort tests do not cover names whose only difference is letter case past the 16th byte. A case-insensitive or case-sensitive comparison that gets this wrong would slip through untested. The test data should include such names.

The kNames table feeds sort tests that check results against referenceSortList. Per the comment, the long entries differ, or differ only in case, past their 8th or 16th byte. Looking at the long entries, the only pairs that differ purely by case are "longname_part_a" against "LONGNAME_part_A", and "a_rather_long_name_1" against "A_Rather_Long_Name_1". In both pairs the case difference already shows in the first bytes. None has identical leading bytes with a case-only difference near the end. A comparison that compares a fixed prefix in one chunk, then handles the tail separately, could mishandle case folding in the tail without any test catching it.

So I add four names sharing a long identical prefix ("cased_beyond_sixteen_") and ending in A, a, Z, z. That gives both case variants of a letter at each end of the alphabet beyond the 16th byte. Upper and lower case sort differently under case-sensitive and case-insensitive ordering, so the tests should pin down that each mode matches the reference. Nothing else needs to change, since the table is probably iterated generically. I'll still check that no fixture count is hard-coded elsewhere.